When the first recipe in the view's recipe list is already the chosen entry, asking to choose the first recipe does nothing visible, so the recipe is not shown. Choosing the first recipe should always show it, whether or not it was already selected.

Today selectFirstRecipe only calls setCurrentIndex(0) when the list has entries. It relies on the combo box raising currentIndexChanged, which the viewer listens to, to get the recipe shown. QComboBox raises that signal only when the index actually changes. When index 0 is already current, for example right after the list is filled, nothing is raised and the recipe never appears. I could have the viewer refresh itself after calling selectFirstRecipe, but then every caller would have to remember to do it.

Instead I give the frame its own recipeChosen(int) signal. The constructor forwards currentIndexChanged to it, dropping -1, which Qt sends when the list is cleared. selectFirstRecipe emits recipeChosen(0) directly when index 0 is already current, and otherwise sets the index so the forwarding emits it once. That avoids a double emission. The viewer probably needs to connect to recipeChosen instead of the combo's signal. A test should check that exactly one emission happens in both the already-at-0 and the not-at-0 cases, and none for an empty list.